When an information message closes, for example one about a device problem, keyboard focus does not go back to the control in the parent window that had it before. Keyboard users lose their place. Focus should return to that control if it can still take it.

At present, dialog_info builds the message and runs it in a nested main loop with gtk_dialog_run. The loop repeats while Help is chosen, and then the dialog is destroyed. Nothing records which control had focus in the parent window. Device notices and a running read go on during that loop, so the parent can change under the open message. A refresh may hide or grey out the control that had focus, or destroy it. I'll use the shared hold_focus and give_back_focus pair, which the ask path also uses, rather than keeping a bare pointer. hold_focus takes a reference, so the widget cannot be freed while the dialog runs. give_back_focus grabs focus only if the widget still sits in a window and is visible, sensitive and focusable, and it always unrefs.

A null parent matters. hold_focus checks GTK_IS_WINDOW, so it returns null and nothing happens. Tests should cover four cases: focus returns after Close, focus returns after a Help round, nothing happens with no focused control, and no grab happens on a control hidden or destroyed while the message was open.